One CLI test, PortfolioCliRealDataTest.EveryCommandOnSampleCopies, runs the tool against an external real-data directory. It skips when that directory is missing, but when it is present it copies specific vendor folders and asserts exact symbol counts, file names and byte offsets in their MASTER files. This ties the suite to data that is not part of the repository and can differ between machines, so its result depends on where it runs. The wanted outcome is that the CLI tests depend only on data the repository itself provides, and this test no longer exists.

The test asks testing::RealDataDir() for a directory and skips when it comes back empty. Otherwise it copies three folders, bbfinance, equis_b and mixed_index_lowercase, into a TempDir and loosens their permissions. It then checks scan output, check and symbols results, and deliberately damages bbfinance's MASTER by appending the 53-byte record at offsets 53 to 106 and storing 41 at offset 0. After that it expects the repair to restore the original bytes and runs symbol-copy, symbol-move, symbol-edit and symbol-delete, asserting outputs "3\n" and "4\n" and whether F3.DAT and F4.DAT exist.

Every one of those expectations encodes facts about one particular copy of external data: which symbol sits in the second record, how many records there are, and which F-numbers get used. None of that is under the project's control. On a machine without the data the test is reported as skipped and adds nothing, and on a machine with a different snapshot it fails for reasons that have nothing to do with the code. That is the cause I want gone.

One option is to make the test tolerant, for example by computing expected counts from the data. That would weaken what it checks and still leave it dependent on files outside the repo. Another is to move the data into the repository, but it is real vendor data, so I would rather not. I think the better move is to delete the test. The sample-tree test just above it, PortfolioCliSamplesTest.EveryCommandOnACopyOfTheDemoTree, already runs every command against a demo tree, so CLI coverage probably stays. Whether the lowercase "master" case and the damage-and-repair path are covered elsewhere still needs a look. If they are not, they deserve a test built on generated data.

What else may need to change: RealDataDir, the WriteBytes, StoreInt16 and ReadBytes helpers, and any includes may lose their last user in this file or across the project. Unused helpers can trigger warnings, so I will check for callers and trim what is dead. Whatever build or CI setup points at the real-data location might go too. After the removal, the suite should pass the same way on every machine, whether or not that directory exists.